Getting a mail's status or body through the POP3 session costs far more memory and copying than it needs to. The status call only needs the header fields, yet it keeps a large part of the message, possibly all of it. The full-mail call keeps messages up to a megabyte whole and then copies them again into the caller's buffer. How much is kept also depends on the size the server reports in LIST. Both calls should keep only the header part and pass the rest straight to the caller, or leave it on the connection. The results must stay the same.

Today `retrieve(number)` issues RETR and fills `m_message` with the unstuffed bytes. `readRetrReply` takes the LIST size and a keep flag. Judging from the constants, the keep limit comes from that size, with `MinKeptBytes` (64 KiB) as a floor so the header survives a server that reports too small a size. Anything at or under `WholeMessageLimit` (1 MiB) is kept whole. Only larger messages are cut to a head and streamed, which `isMessageStreaming()` signals. So `NMailPop3GetMailStatus` can hold up to a megabyte just to parse a few header fields. `NMailPop3GetMail` copies a mid-sized message twice, and the whole scheme trusts LIST.

I want one path for every size. `retrieve(number, withText)` reads only the head into `m_head`: the header fields, up to `HeadBytes`, or the whole message when it is short. The rest stays on the connection. `readMessageInto` copies the head into the body and then pumps the remainder straight from the connection. If nobody asks for the text, the next command drains it. Then LIST plays no part, and `readRetrReply` loses its size parameter. `withText` asks that the text can still be read. The full-mail call passes true, so after a status call its `retrieve` issues RETR again instead of reading from a drained stream. `m_head` keeps its capacity from one message to the next. I also turn `pumpData` into a template. The sink gets whole runs up to the next line that starts with a dot, found with memmem, and returns how much it took. Taking less stops the pump mid-message, which is exactly what head capture needs. This replaces the `std::function` plus the `stopAfter` count. That pair cannot say "stop at the blank line" and pays an indirect call per piece.

`takeHead` has to find the end of the header across pieces and reads. It handles CRLF and bare LF, and `m_headScan` remembers where the search stands. A message with no blank line, or a header longer than `HeadBytes`, has to stop cleanly at the limit. The terminator can still arrive split anywhere, and a stuffed dot at a piece boundary must not be lost. `m_dataAtLineStart` is now derived from the last byte taken. The library callers switch to `messageHead()` and pass the right `withText`.

Tests should check several things. GetMail returns the same body as before for small, medium and over-limit messages, with both CRLF and bare LF. Headers are parsed when the blank line falls across a read boundary. A status call on a large message leaves the session usable for the next command. GetMail after GetStatus on the same number still returns the full text. Truncation to `body.size() - 1` plus NUL holds.